t6-card refuses any loop device outright ("is a loop device, not a card"). That means a card can't be rehearsed against a loop-backed image on Linux. Users want a loop device to stand in for a card when they name it explicitly with --allow-loop, while partitions and non-removable real drives stay refused.

Today resolveDevicePath stops at DeviceKind::Loop with an error. Loop devices also have no drive number: the Linux BlockName only maps sda..sdz to drives 0–25, and deviceNode gives loops no number at all. To let one through, a loop needs a drive number of its own that the backend can open. I reserve a range from LOOP_DRIVE_BASE (100) up, kept to three digits, so it never collides with the drives the wizard probes. BlockName::ofDrive then returns nothing for numbers outside both ranges, and open uses that result instead of its own bounds check. Loop partitions like "loop3p1" count as partitions and stay refused.

A loop device is never removable media, so checkRemovableDrive has to skip the removable check for it. I add a requireRemovable parameter rather than a separate function, since opening the device still has to be verified. resolveDevicePath records loopDevice so checkedTarget can pass !options.loopDevice. That way a real fixed disk is still refused. The sim's deviceNode needs the same numbering. A test should install to /dev/loop3 with --allow-loop on a non-removable sim drive and confirm it succeeds, and confirm the refusal without the flag.